When a photo arrives from the camera, the view decodes the full JPEG on the UI thread before the display message returns. With large photos the window freezes for that time, and so do the remote control and the next shot. The decoding should happen away from the UI thread, with the picture and histogram appearing once it finishes. If the user browses to another photo meanwhile, the slower background result must not replace the newer picture. Closing the view during a render must shut down cleanly.

Today OnDisplayJpeg stores the new buffer and calls RefreshDisplay. That goes through BuildDisplayBitmap, which works out the rotation angle, sharpening and 3:2 crop from member settings. It then calls RenderJpegForDisplay synchronously, retries past any leading bytes, and reports errors with a message box. All of that reads view state and runs on the UI thread. So the first step is to pull the settings into a plain DisplayRequest via MakeDisplayRequest, which a worker can carry without touching the view. The colour profiles go in as well, which means RenderJpegForDisplay takes an optional profiles pointer instead of reading the current ones itself. Error and thumbnail reporting moves into ReportDisplayRender. That has to run on the UI thread because it sets the status text and shows a message box. BuildDisplayBitmap then becomes a thin synchronous wrapper over RenderDisplay.

For the asynchronous path I add a CDisplayRenderWorker owned by the view. It posts WM_DISPLAY_RENDERED with a generation number. m_nDisplayGeneration counts every refresh of either kind, and OnDisplayRendered installs the result only if no refresh came after the one that started it. I prefer this to cancelling the decode: a decode is hard to interrupt, and a stale result is simply dropped. InstallDisplay takes ownership of the bitmaps and histogram. Only OnDisplayJpeg switches to the background path. Other callers keep RefreshDisplay, and that is what lets a later synchronous refresh beat a pending render. The worker must be reset in OnDestroy, because its thread posts to this window.

The tests should check several things. Right after WM_DISPLAY_JPEG the display bitmap is still null. After pumping messages the wide photo appears, the histogram is filled, and the picture control holds that bitmap. A tall photo refreshed synchronously during a render must stay on screen after the stale render arrives. Closing the view mid-render must neither crash nor leak.